The host exchange talks to the keypoint steps through one catch-all interface that mixes step-4 time work with step-5 parameter work. A single call on reading a new object hides which step gets what. We want step 4 and step 5 reached as separate screens, so each step owns its part and the coupling is clearer.

Right now HostExchange keeps one KeypointSteps pointer, connected once by the session. When ImgNvlObjet_hautClick accepts a new object for the same path, it calls newObjectRead() on that pointer and later asks it for totalTimeText(). The keypoint-steps interface is being split into a time screen (step 4) and a parameter screen (step 5), and Workflow gets the same two-pointer connect. So HostExchange has to hold one pointer for each and connect both. The combined newObjectRead becomes two calls: times_->takeFirstTime(first), passing the first keypoint time it already reads from doc.host, and then parameters_->objectRead(). totalTimeText now comes from the time screen.

I am keeping HostExchange's shape: pointers set once by the session before any event, and the refreshTimes and caption updates left where they are. Both pointers start null, so the session must connect both, or the click handler will dereference null. Probably it is worth checking the session wiring and whatever implements the two screens. A test should read an accepted object and check that the time screen gets the same first time that appears in the LbxColTemps label. It should also check that the parameter screen is told of the object read, and that LblTempsTotalVue shows the time screen's total.